The two disc lookups, the CDDB/freedb one and the MusicBrainz one, each carry their own copy of the same plumbing. That copy covers the queue of pending discs and the busy flag, the network manager, the reply pointer, the received-bytes buffer, the size cap, the deadline timer, and the abort on destruction. Every fix to time-outs or oversized answers has to be made twice, and the copies can drift apart. I want the shared behaviour to live in one place, so that both lookups keep working exactly as they do today: queued one at a time, size-limited, timed out and cleaned up.

Today both the MusicBrainz header and the CDDB header derive straight from IFreeDBInformation2. Each keeps its own members: QNetworkAccessManager, a QList of queued FreeDBDisc, m_busy, a QPointer to the current reply, a QByteArray for the received data, a single-shot QTimer deadline, and m_tooLarge and m_timedOut flags. Each implements query() by appending the disc and scheduling startNext with a zero-delay single shot. startNext pops the queue and clears m_busy when it is empty. send() wires readyRead to enforce a byte limit (MaxCoverBytes or MaxAnswerBytes for MusicBrainz, Cddb::MaxAnswerBytes for CDDB) and starts the deadline. The destructor disconnects and aborts a reply that is still in flight. The two copies are nearly line for line the same.

I move all of that into a QueuedLookup base that both classes derive from. It owns the queue, the busy state, the network manager and the in-flight reply. Each subclass only overrides lookUp(const FreeDBDisc&) to begin work on one disc. It then calls fetch(request, limit, timeout, callback), and the callback gets a Fetched result that carries the reply and the tooLarge and timedOut flags. A plain helper object owned by each class would be the other option, but the queue-and-dispatch flow is identical in both and the status and logLine signals already come from the interface, so a base class fits better. The CDDB class still needs the network manager itself to set a proxy, so the base exposes it through network(). The private finish(int) goes from both headers; that step probably moves into the base as well, which still needs a check.

Edge cases the base must keep: limits that differ per request (cover versus JSON answer), a timeout that is read fresh from settings on each lookup, aborting the reply on destruction without calling back into a half-destroyed subclass, and moving on to the next queued disc only after the current one finishes. Tests should pin down that several discs queried at once are handled one at a time and in order, that an oversized body reports tooLarge, that a stalled server reports timedOut after the set time, and that destroying the object mid-request is quiet.